The handheld emulator's fault plan cannot make several connections finish at the same moment. Each session handles its End message as soon as it arrives, so transfers end one by one. That means we cannot test what happens when several senders try to commit their dictionaries to the store at once, for example whether temp files collide or renames race. We want the fault plan to be able to hold each End until a given number of connections have reached theirs, then let them all proceed together. We also want a way to make the store's temp file names predictable, so collisions can be forced on purpose.

Today the Session loop takes each incoming message. After the checks for refusal and close, it passes the message straight to conversation_.handle and acknowledges the result. End gets no special treatment, so every connection commits when its own data happens to run out. Shared holds the options, the fault plan, the attempt counter, the memory budget and the stop flag, but nothing that lets sessions wait on each other. The store is built from options_.store alone, so its temp naming is whatever the store does by default, which is probably random.

I plan to add a barrier to Shared, a Gathering sized by faults.gatherEndFlags. When an End arrives and gatherEndFlags is above 1, the session first flushes anything it has pending. Then it logs that it is holding the end flag, waits on the barrier, and only after that hands End to the conversation. I could instead spin on an atomic counter in the loop, but a dedicated type keeps the wait, the timeout and the shutdown in one place. The check sits ahead of conversation_.handle so the commit itself is what runs together. A count of 1 or less means there is nothing to gather, so the wait is skipped.

The edge cases are mostly about not hanging. A sender that gives up leaves the group short, so the wait has a limit of 10000 ms, and a failed meet ends the session. At shutdown, serve ends the gathering right after setting the stop flag and before shutting the sockets down, so any thread still held gets released and join can finish. A failed flush also ends the session. For the temp names, the store constructor needs a TempNames mode chosen from faults_.predictableTempNames. FaultPlan, DictionaryStore and the Gathering header all have to change with this, and I still need to check how the fault plan parses these options.

Tests should pin down a few things. N connections with gatherEndFlags = N all commit only after the last End arrives. A short group times out and closes instead of committing. Stopping the emulator while sessions are waiting returns promptly. Predictable temp names give the same name on every run.